The Customize Tools dialog accepts tool names, commands, arguments and initial directories that contain tabs or line breaks, and it stores them in the tool list unchanged. That text can break the list when it is saved or read back, because the list is probably line- and field-oriented. The dialog should refuse such text wherever it is typed. The refused text must never reach the list, and the user should be told why. A refused rename should bring the old name back. The dialog should also not close, or move to another tool, while silently dropping a refused field.

Today each of the three line edits (command_, arguments_, directory_) has its own textChanged lambda. When the dialog is not filling and a tool is selected, the lambda copies the text straight into tools_.At(selection_). Renamed passes the item's text to tools_.Rename, which treats an emptied label as a cancelled edit. After that it rewrites the item text from the stored name. Select changes selection_ and refills the controls. done writes the list through CloseCustomizeDialog. Nothing anywhere checks for tabs or line breaks.

The other dialogs being changed alongside this one use CheckPlainText from platform/PlainText.h, which returns a Status naming the offending field. I'll do the same here. For the live edits I only need a yes or no, so a small PlainField helper built on FindTabOrLineBreak returns the text when it is clean and nullopt when it is not.

Since all three lambdas differ only in the member they write, I'll fold them into one loop over pairs of line edit and pointer-to-member into CustomTool. When the text is bad, nothing is written, and the tool keeps its last clean value. I won't put up a message on every keystroke. That would be noisy, and a pasted value passes through bad states before the user finishes.

The messages belong where a field's text would otherwise be lost. One place is Select: the controls are about to be refilled from the next tool, so if CheckFields fails I show the refusal first, then move on. The second place is done. There, a failed CheckFields shows the message and returns without calling QDialog::done, so the dialog stays open and the user can fix the field. CategoriesDialog takes a different route, reading all controls and committing only if they are clean. I don't need that here, because the per-field guard already keeps the list clean. CheckFields only needs to report the first bad field by its label ("The command", "The arguments", "The initial directory"), and it returns Ok when nothing is selected.

Renaming gets CheckPlainText("The tool's name", ...). On failure I show the refusal and skip Rename. The existing code that rewrites the item from tools_.At(row).name then restores the old name, the same way an emptied label is handled. ShowRefusal uses QMessageBox::information with kProgramTitle and ToQString from QtUserInterface.h, matching what IndicatorBuilderDialog does. The header needs the declarations of CheckFields and ShowRefusal, plus the updated comment on done.

There are a few edge cases. A field that is left bad while the user switches tools is dropped, after the message. Closing through any route, including Escape, reaches done and is refused while a field is bad. That means the user must clear the bad text before closing, and I think that matches the stated wish that a refused field never reaches the list. Select does not check whether the new item is the same as the current one, so a repeated refusal there is possible but harmless.

Tests should pin down the following. Typing a tab or a newline into each of the three edits leaves the stored field at its previous value. Done with a bad field leaves the dialog open and does not write settings. Switching selection with a bad field keeps the stored value and shows the new tool. Renaming to a name containing a line break restores the old label and leaves the name unchanged. Clean edits still go through as before.